Scanning a small project wakes every thread in the global worker pool. Each working thread ends up holding its own heap of several MiB that is never given back. The result is a large peak memory footprint for work that a single thread could handle. The pool needs a way to be kept to its first few threads for a stretch of work and then restored, with the calling thread always one of them. Scans should use fewer threads when the project is small, and the pool's full size should come back after every scan.

At the moment, `WorkerPool::size()` is fixed at `threads_.size() + 1`. Every worker waits in `worker_loop` until `stopping` is set or `jobs` is non-empty, so any queued job can draw in all the helpers. Passing `max_concurrency` to `for_each_index` caps how many items run at once, but it does not choose which threads run them. Over repeated jobs, every worker probably ends up touching its own heap anyway. That is why a per-job cap is not enough for the memory problem. I need a limit that lasts across jobs and keeps the work on the same threads each time.

My plan is to give each worker an index, starting from 1 for the first helper, and to keep an atomic `active` count in `Impl`. The caller counts as thread 0. A worker only wakes for a job if its index is below `active`. `limit(n)` takes the mutex, clamps `n` to between 1 and `threads_.size() + 1`, stores it, and calls `notify_all` so that workers let back in check the queue. It returns the previous value, which lets the caller restore it afterwards. `size()` will then report `active` instead of the thread count. `active` must start at 1 while the threads are being built and be set to the full count only once construction succeeds.

In the scan, an RAII guard will set the limit from the number of files, one thread per 512 files, and put the old value back afterwards, even on an error. For the pool itself, the test should check the following. With a limit of 1, only the caller's thread id appears. With a limit of 2, at most two ids appear across several rounds, and the caller is among them. Limits above the thread count or below 1 are clamped. Lifting the limit brings more than two threads back into use.